Single-precision Erf and Erfc in the LA and EP accuracy slots currently run the same widened double formula as HA. That costs more than those slots should. They should get a real float path: table-driven float arithmetic on packed lanes, still meeting each slot's accuracy contract against MPFR. The existing behaviour must carry over. That covers signed zeros, tiny and subnormal arguments, NaN and the infinities, and erfc's underflow reporting with status 4 at the right indices. A lane's result must not depend on what other lanes share its block.

Today the float Erf and Erfc kernels for every slot widen to double and reuse the erf.h machinery. Only HA needs that. LA and EP can read float rows at a grid point r near the argument and add a short Taylor series. The header and generator changes set up the rows. Erf uses r = k/64 for EP and k/128 for LA, from -4 to 4, and reads them on x itself. Erfc uses k/256 up to 10.1, and from row 2354 on its erfc r values are scaled by 2^64. My part here is the test file. The new path has exact, discrete places where it can break, and the tests have to hit those places directly rather than hope a random sweep lands on them.

The most fragile spot is the cell boundary. The index comes from adding a magic constant, so the row switches at (k + 1/2)h. The float nearest that boundary, and its two neighbours, are where the choice of row and the sign of d = a − r flip. A small helper, cell_ends, walks every half-integer multiple of h across a range and emits nextafter-down, the value, and nextafter-up. For Erf I cover both grids out to ±4.05, so the clamp at ±4 is crossed. I add 4 and −4 with their outer neighbours, 3.92 (where erf already rounds to 1), and a huge and a tiny-negative value. For Erfc I sweep k/256 from −4.2 to 10.11. That range covers the screen's end at 9.19, the scaled-row routine up to 10.1 and just past it, and negative arguments, which go through 2 − erfc. All of these run through sweep_function against MPFR in every slot.

Listing the cells in order would put neighbours in the same block, and then it would never catch a lane-mixing bug. So I interleave the first half with the second (interleave_far). Each block then pairs distant cells, and some of those lanes get sent away by the screen. Beyond that, a hand-built mix holds one lane of each kind. It includes ordinary values, ±0, NaN, ±inf, a subnormal, values just under and over 9.19, something in the 9.19–10.1 band, something above 10.1, a negative beyond the table, and an exact grid point. I check it with expect_same_alone for both functions, so every lane must match what it gives when computed by itself.

Erf has no screen. Tiny and subnormal arguments therefore take the packed formula, and the result is D·S rounded once. Erf 0 is stored as −0 so that −0 + −0 stays −0, and the sign of zero is the obvious thing that could slip. I sweep log-uniform magnitudes from 2^-149 to 2^-20. I also take consecutive runs from the smallest subnormal and from just under 2^-126, all with both signs.

Erfc's underflow reporting changes hands in a way worth pinning down. Lanes above 9.19 go to an element routine, and for arguments up to 10.1 that routine reads rows scaled by 2^64 and rounds once on the way back. The test walks consecutive floats from 9.188, negating every fifth one so packed lanes sit among the flagged ones. It checks values against MPFR. Then, for LA, HA and EP, it records reports and checks three things. Every report has code 4. The reported indices equal exactly the set where the result falls below 2^-126. That set is not empty. This ties the status to each slot's own results, not to a fixed threshold.

The sweep sizes scale with qor::test::scale, so the quick runs stay cheap. The helpers append, consecutive, log_uniform, both_signs, Recording and reports probably already exist in this file from the double tests, but I still need to check their signatures before relying on them.